Looking up an outlined caption in the text painter's cache copies the whole text into a new string on every call, even when the masks are already kept, and captions repeat picture after picture, so this is a wasted allocation on the common path. The key type also depends on a defaulted equality operator, which probably does not build where an older language standard is used. The lookup should neither allocate on a hit nor need that operator. The comment on the lookup should also describe what it actually returns and fills in.

Right now Outlined takes the lock, resolves the face and the Scale, and then builds a full OutlinedKey, including a std::string copy of the text, before it scans the outlined list with the defaulted operator==. On a miss that key is moved into the new front entry, but on a hit the copy is thrown away. The copy is there only because the comparison wants two OutlinedKey objects. The defaulted comparison is also the only reason the struct needs that language feature.

I plan to compare the fields in place: face, sc.emX, sc.emY, and the stored std::string against the incoming string_view, which the standard comparison handles without building anything. The key is then made only where the new entry is inserted, after the masks have been made. I could write a hand-made operator== instead, but that still needs a second key holding an owned string, so the allocation stays. I could also give the key a string_view overload, but one inline comparison at the single call site is simpler. Once the operator is gone, anything else that compares OutlinedKey values will stop compiling, so I still need to check for other uses. The return-value comment is wrong too: it says null is returned, but the function returns a bool and fills in *masks or *glyphs, or leaves both empty when the text has no visible glyphs.

Tests should confirm that a repeated call with the same face, size and text gives back the same shared_ptr and moves that entry to the front. A change only to emX or emY, or from regular to bold, must make new masks. Eviction by count and by byte budget should behave as before.